Hot key 1 is meant to remember where I was working and, after I assign a BPM, put me back there. Today it remembers only the running application, so on a desktop with several windows of one program I may land in the wrong window. If that window closed in the meantime, the remembered target still blocks advancing to the next track. The hot key should remember the exact window that was active, whatever program owns it, and a window that no longer exists should count as nothing remembered. Separately, the BPM badge should sit right after the name as the field actually draws it.

Two things in Controller need work. In assignDisplayedBPM, after applying rules, I ask fHotKeyActions for runningApplication(). If there is one and SwitchToPrevApp is set, I call activateWithOptions(0) on it. Otherwise, if AdvanceWithBPM is set, I call nextPlusSkipForward or nextTrack depending on AdvancePlus. Then I forget the application. The unit is the application, and nothing checks whether the thing I'm returning to still exists. In adjustBPMBadgeLocation I place the badge myself. Its y is the name field's origin plus kBadgeAboveName. Its x is 12 past the field's origin when the track name is empty. Otherwise it is the QFontMetricsF advance of fPlayerStatus->trackName(), capped at the field width, plus 7. That is a second measurement of text the field already lays out, and it can drift from what is actually drawn.

For the hot key I want to switch to a window id. HotKeyActions will remember previousWindow() instead of an application, and its host will report activeWindow() rather than activeApplication(). The environment needs windowExists and activateWindow beside the activeWindow query. In assignDisplayedBPM I check the remembered window against windowExists and drop it if it's gone. That way a closed window falls through to the advance branch instead of silently doing nothing. A remembered, existing window still blocks advancing even when SwitchToPrevApp is off, exactly as the application did. Afterwards I call forgetPreviousWindow so the memory lasts only one Assign. The header accessor and the fake and quiet test environments have to gain the three new overrides.

For the badge I'd rather not keep QFontMetricsF here at all. Instead I ask the name field for the span it actually drew, with drawnTextSpan(). A small BPMBadgeOriginBesideName function then turns the field's frame and that span into the origin. This drops the include and kBadgeAboveName from this file. I still need to check that the new helper keeps the empty-name case sensible and keeps the badge on the name's line before a resize has placed it.

The test for returning should be a table. One case has a remembered window that still exists, with switch-back on, and expects exactly one activation and no advance. Another has the window remembered with switch-back off, and expects neither activation nor advance. A third has a remembered window that has since closed, and expects an advance, not an activation. The plain advance, advance-plus (one next, one seek) and neither cases should carry over unchanged.